The trend graph's Record and Setting buttons reach into the monitor engine's mutable station table and flip its graph-view flag directly. Those buttons should switch between the trend graph and the parameter panel through the engine, so the engine alone owns that table.

Right now RECORD1Click and SETTING1Click in TrendGraph fetch a writable MonitorState through engine_.decoderState(). RECORD1Click sets m.graphView to true and redraws when it was false. SETTING1Click shows ParaPL, reads the model to decide whether SecurityPL shows, and sets m.graphView to false. The engine is taking decoderState() away and putting named operations in its place. The parameter panel and Protection are moving to the read-only state() as well. That makes the trend graph one of the last places that writes the table by hand.

So RECORD1Click will read engine_.state().graphView and call engine_.setGraphView(true) before fullRedraw(). SETTING1Click keeps a const reference from state() for the model check and calls setGraphView(false). I am not adding a TrendGraph-local flag. That would split one piece of state that showParameterPanel already checks before it shows ParaPL. A test should pin down three things. A Record click while the graph is already shown does not redraw. A Setting click clears graphView. After that, the first full read can show the parameter panel again.